Logins only count the first nine characters of a password, so anything longer is quietly cut short and a long passphrase is never really checked whole. Passwords should count in full up to a clear upper limit, and a longer one should be refused with a plain message instead of being truncated. A stored password record with a nonsensical round count should not freeze the login for minutes. The user should be told that the record is damaged. Checking a password should also not hold up other examiners' saves while the digest is worked out.

Today CheckLogin opens a write Transaction first and only then calls CheckUserPassword. That call reads the stored value and, when it is a hash, runs PasswordMatchesHash. That digest takes about a third of a second, and all that time the write lock is held, so any other examiner saving waits behind a login. The stored value's round count is trusted as written. A row with a count like two billion would keep the login hashing for minutes with no way out.

I am moving the CheckUserPassword call ahead of the Transaction and keeping its result. If it returns 0, a message has already been given, and CheckLogin returns 0 at once. The switch on the result stays as it is. Inside CheckUserPassword, after the stored value is read, I test it with IsDamagedPasswordHash before any hashing. That helper probably sits with the other hash code and still needs checking against the counts we actually write. If the value is damaged, the user gets a Stop message naming the user and asking whoever runs the database to remove the user and add it again, and the function returns 0. I prefer refusing there over capping the rounds inside the digest, because a capped digest could never match anyway.

The length rules are copied between the login dialog and the new-database dialog, and both clip passwords to nine characters. I am gathering them into one CheckTypedLogin. It returns the field at fault and the text, with an upper bound kPasswordLongest alongside the existing minimum. Then both dialogs call it, read a password whole, and make the field one character longer than allowed, so a pasted overlong password gets the message instead of being cut. Names keep their nine-character reading. Rows stored as typed by an older program, such as 'Hemmelig-', still have to match exactly when the user types exactly that.

A test should show that a password at exactly the limit logs in and one character less fails with "Feil passord!". One over the limit should get the "kan ha høyst 64 tegn" message. The legacy nine-character row should match only when typed exactly. The huge-round row should be refused quickly. The short-password and unknown-user cases should still give their existing messages.